The quorvel-dbf command-line tool has no way to explain itself or say which release it belongs to. Running it with --help or -h, or with --version, just prints the usage text to stderr and exits with status 2, as if the user had made a mistake. A user should be able to ask for help and get a short description of each command on stdout with success. They should also be able to ask for the version and get the tool name and the Quorvel Mailer version, so bug reports can say which build they came from.

Right now main collects the arguments into a vector, and anything shorter than two arguments goes to Usage. Usage writes the three usage lines to std::cerr and returns 2. A lone --help or --version therefore lands there as an error. I want both checked before the length test, and only when that one word is the whole command line, so that a file named "--help" after a command still works as before. Help should go to std::cout and return 0, since it was asked for. It repeats the usage lines, adds a sentence about the tool's purpose and one line per command, covering dump with and without --deleted, and points to the man page. To keep the synopsis from drifting, I'll move it into one shared string that both Usage and Help print. That string also gains a line advertising --help and --version.

For the version I'd rather not hardcode a string in this tool. Application::Version() is probably where the mailer keeps its release number, so I'll include framework/Application.h and print "quorvel-dbf " followed by that value converted with toStdString(). The build then has to link whatever provides Application, which still needs a look. The man page should list the two new options. Tests should pin down several things: --help and -h exit 0 and print to stdout; --version prints a single line starting with "quorvel-dbf "; and no arguments, or an unknown single argument, still gives usage on stderr with status 2.